The simulated line and the simulated transmitter each keep their own log of received requests, pushed from their own handlers. Every simulator should record every complete request it receives, in order and with its line speed, whether or not it answers. requests() and clearRequests() should behave the same everywhere, including in future simulators.

Right now both SimLine::Impl and SimTransmitter::Impl derive from PtyServer and each hold a vector of LoggedRequest. Each pushes the request and its speed inside handle(), under its own stateMutex. Each also reimplements requests() and clearRequests() with that lock. So the logging depends on every subclass remembering to do it at the top of handle(). PtyServer::takeRequests already splits every complete request out of the pending bytes and passes it to handle(), one at a time and in order. That is the one place that sees every request, so I'll record it there with currentSpeed() before calling handle().

The base class has no access to the subclasses' stateMutex, so the log gets its own mutable logMutex. That keeps requests() const, and it is held only around the push, never across handle(). The subclasses' requests() and clearRequests() become thin forwards, and their log members and pushes go away. I still need to check that the speed each handler used matches currentSpeed() at that point. A test should check order and speed, check that requests are logged under the Silence and HangUp faults, and check that clearing empties the log.